The code-page fuzz target covers only the CP932 conversions. Pages can now declare other charsets, such as UTF-8, UTF-16LE, EUC-JP-MS, ISO-2022-JP and UCS-4, and their bytes go through the project's shared text decoder. That decoder is never fuzzed, so nothing checks that hostile bytes in these charsets still yield valid UTF-8 or correctly reported replacement positions. The fuzzer should exercise these charsets with the same guarantees CP932 already has.

Today the target runs the CP932 conversions on arbitrary bytes. It checks that Cp932ToUtf8 yields valid UTF-8, that the replacements match what the checker reports, and that valid CP932 round-trips through Utf8ToCp932. The CP932 header now says these conversions are made by the one text decoder in content/text_decoder.h, and the decoder also reads the charsets pages declare. That wider path has no fuzz coverage, so I extend the same target instead of writing a new one. The input is the same and the property is the same: output is always UTF-8.

First I pin UTF-8 down exactly. DecodeText(bytes, "UTF-8") equals the input if and only if IsValidUtf8(bytes), so valid text passes unchanged and anything else gets mended. Then I run a small set of decoders: UTF-8, UTF-16LE, EUC-JP-MS, ISO-2022-JP and UCS-4. These cover multibyte, stateful and fixed-width forms. I keep them static so they are not rebuilt on every input. For each one, decode reports the replaced offsets. Every offset must lie inside the input, and the offsets must strictly increase. The output must be valid UTF-8. The number of U+FFFD in the output must be at least the number reported, not equal to it, because input in a charset that can encode U+FFFD itself may legitimately decode to extra ones. A stateful decoder kept static between inputs might carry state across calls, so I should probably check that decode starts fresh each time.